The installed-file check stats every file it finds a second time just to total the bytes it reports, even though the checksum pass has already read those files. That extra file-system pass should go. The reported byte total should come from the reading the check already does, so large installs are not walked twice.

Today run_check keeps a running bytes total. For each present in-scope entry, when the run is not quick, it adds file_bytes(install_folder() + c.path), which is a fresh ::stat call on every file. Meanwhile the checksum stage has already opened each file and read exactly the size it found on opening, so the size is known there. I plan to have digest_file hand that size back. ins_checksum_calc will add it to an atomic counter held in check_state on each successful digest. The counter is reset when the pipeline is built, and a small accessor exposes it. run_check then reads that value once, or 0 in quick mode, and the helper and the per-file stat go away.

Because the checksum workers run in parallel, the counter must be atomic. Relaxed ordering is enough, since the value is read only after the check finishes. One edge case: a file that fails to hash adds nothing, whereas the stat did count it. A test should check that the reported " files, N bytes in " figure equals the summed sizes of the in-scope files on disk, with an edited file counted at its new size.